SQL translation goes wrong when a string literal earlier in the statement contains a character whose upper case is longer than itself, such as "ß" or "ﬁ". In that case True/False or ISNULL(...) rewrites land in the wrong place and corrupt the query. Every match should be rewritten exactly where it is.

Today replaceAll and sqlIsNull find a token by upper-casing the whole text and searching that copy. They then use the index they find to cut the original text. Upper-casing is not length-preserving: "ß" becomes "SS" and "ﬁ" becomes "FI". Each such character before a token pushes the found index one place further right than it really is in the original, so the splice mangles the statement. The fix is to search the text itself with a case-insensitive indexOf. That compares character by character, so every position it returns belongs to the original string. Keeping an upper-cased copy and mapping positions back would be fragile, and this way is simpler.

The tests should cover three cases. One is several "ß" in a literal before True, in SQL Server mode. The other is a ligature before FALSE. Each should come out with the token replaced by 1 or 0 and the literal left intact. A third case, in Access mode, should put "Maß" before ISNULL(a, 0) and check that the IIF rewrite is placed correctly.